When a Wine prefix is in use, regional formatting still follows the host locale. The thousand separator, short date, long time, date and time separators and AM/PM strings all come from the host, whatever region the prefix was set up for. A program shown a Russian or Japanese prefix should format sizes, dates and times as that prefix's Windows user would see them. For example, a Russian prefix gives "4 096" with a no-break space, dd.MM.yyyy and HH:mm:ss. Without a prefix, or where the prefix says nothing, behaviour should stay as it is today.

Today `WinSystem::ForPrefix` always sets `regional_` from `RegionalSettings::FromHostLocale()`. That function reads LC_NUMERIC and LC_TIME through `LocaleNameFor`, opens each with `newlocale`, and fills the separators and formats from `nl_langinfo_l`. It keeps the US English defaults for the C locale and for en_US. The prefix is never consulted. A Windows user's choices live in HKEY_CURRENT_USER\Control Panel\International, which Wine writes at wineboot, so a prefix made for another region still shows the host's formats. That is the gap.

I want a `FromPrefix(prefix)` entry point that opens that key through a `RegistryAccessor` on the prefix's CurrentUser hive. It should take sThousand, sShortDate, sDate, sTimeFormat, sTime, s1159 and s2359 value by value. If the key does not exist, it returns the host result unchanged. For the values the key lacks, the best fallback is the prefix's own region rather than the host's. So I first read LocaleName ("ru-RU") and map it to a host locale name ("ru_RU.UTF-8"). I use that only if `newlocale` accepts it, else I fall back to the host locale. To reuse the existing nl_langinfo logic for an arbitrary name, I split the body of `FromHostLocale` into an internal `FromLocaleNames(numeric, time)`. `FromHostLocale` then just passes the two `LocaleNameFor` results. I considered calling `setlocale` or faking the environment, but taking explicit names is simpler and has no global side effects.

The name mapping has to be strict. It needs exactly one dash, not at the start, and only ASCII letters and dashes. Anything else yields nullopt rather than a malformed locale string. I keep the "en_US" check inside `FromLocaleNames`, so an en-US prefix still keeps the Windows defaults.

Reading values needs care. `ReadText` may throw if a value has the wrong type, so I catch `Exception` and treat that case as absent. Text comes back as UTF-16 and goes through `Utf16ToUtf8`. Windows programs take a separator as one character, so for sThousand, sDate and sTime I keep the first code point, using `NextCodePoint`, which keeps a multi-byte U+00A0 whole. An empty value gives an empty separator; that is deliberate, since a user can clear the thousand separator. The date and time patterns are taken only when non-empty. When sDate or sTime is missing, the separator is derived from the pattern with `PatternSeparator`. Order matters: the pattern goes first, then an explicit sDate or sTime overrides it. AM/PM strings are taken as they are, including empty ones.

In `ForPrefix` I choose `FromPrefix` when `prefix_` is set and `FromHostLocale` otherwise. Callers of `regional_` need no change. The header needs a declaration with a comment on which values are read and the fallback order.

Tests should run under LC_ALL=C so the host adds nothing. Without the key, the result must equal the US defaults. A full ru-RU key should give a U+00A0 thousand separator, "." and ":", dd.MM.yyyy, HH:mm:ss. A ja-JP key with non-ASCII AM/PM strings should come back as UTF-8. A key with only sShortDate and sTimeFormat should yield separators taken from those patterns. Beyond unit tests, an end-to-end check on cp1251 and cp932 fixture prefixes should show the General Info status bar's size, date and time in the prefix's formats, with TZ pinned to UTC.